A REST reply's body is capped at 16 MiB, but its decoded text is not. A charset can turn that body into a much larger string, for example invalid UTF-8 where every bad byte becomes a three-byte replacement character. Decoding should have its own bound, and a reply past it should fail with a clear message. A second problem is curl failure messages for a URL carrying user information: they can repeat what the user typed before the "@", and they should not.

Today TRESTRequest::Execute calls DecodeBody on the reply body and reply content type directly, and nothing limits the output. MaxReplyBytes bounds what curl receives, not what the decoding produces. Worst case, each byte becomes U+FFFD, three bytes of UTF-8, so I set MaxReplyTextBytes to three times MaxReplyBytes. I put the decoding behind CurlTransfer: TakeText moves the body out and passes the limit to DecodeBody, which now takes a bound and returns an optional. TextTooLargeText reports the failure in the same style as the existing too-large message, using RequestText. That keeps the limit and its wording next to MaxReplyBytes, so the caller never has to pick the number itself.

In FailureText, curl's errorBuffer_ can echo a user name that curl has taken for a host. When ShownURL differs from url_, I fall back to curl_easy_strerror(code). The 500 status line is outside text that can be long, so it goes through BoundedMessage. Tests should cover these cases:
- a bound of SIZE_MAX decodes exactly as before;
- a body over the bound returns no text;
- five- and six-byte leads and mixed valid/invalid runs produce replacement characters per byte.